Image code has no way to fetch, in one call, selected fields of every current-table record whose text field equals a given value. Today it has to walk the table record by record, which is slow, especially against the server-backed store. The wanted call returns those fields in record order, delete-marked records included, with integers given as decimal text. It returns nothing when the store refuses, for example when the field does not exist or there is no current table.

The Calls class already offers one-shot table operations such as SumGrouped and AppendRecords. Each one packs its arguments as ValueTriples and sends them through Kernel with a KernelCommand, and SumGrouped decodes a binary result. There is nothing comparable for reading matching records. I want to add ReadMatching alongside SumGrouped and follow the same pattern. It takes the match field, the value, and then the chosen field names. It returns std::optional<std::vector<TextRow>>, empty when TakeBinary yields nothing. Rows come back as text so the image side needs a single, simple shape. That is why the header gains an include of image/calls/matching_rows.h.

Supporting this needs a kReadMatching command in the kernel dispatcher, barred after a server failure as SumGrouped is. It also needs TableStore::ReadMatching and a pure virtual on Table with implementations in TableFile and ServerTable. In ServerTable a NULL cell is a corruption error. Tests should pin down record order, that delete-marked matches are included, the integer-to-decimal conversion, an exact match on the value, and nullopt for an unknown field or no current table.